The team-ranking window passes its sort keys around as plain integers. The key of the pressed button, the key a click sends to the manager, and the key the header highlight reads are all bare ints. "No button is down" is reported as 0, which is just another number, and each click's id is cast back to a key before it is used. The header-highlight test also repeats a range check and table lookup that the division view has too. I want this window to handle sort keys as real keys, with "none pressed" stated explicitly, so a wrong value cannot slip through unnoticed.

Right now the sort-button specs carry an int tag. SetSortButton, SortButton and SortBtnsClick take ints, and SortButtonDown returns the group's checkedId, mapped to 0 when it is negative. Clicks arrive through QButtonGroup::idClicked, so the key comes in as an int and SortBtnsClick casts it to SortKey before calling ResortRankings. TeamRankHighlighted checks whether SortCategory lies between SortTotal and SortAvgAgainst, then indexes SortKeyColumn to compare with the logical column. DivisionRankHighlighted contains the same expression. The int plumbing exists only because the button group deals in ids.

I'll type the tag, the three public methods and the private slot as SortKey. I'll have SortButtonDown return std::optional<SortKey>, so "none is down" is no longer encoded as 0. For clicks, I could keep idClicked and cast, but the cast is exactly what I want to remove. Instead I'll connect each button's clicked signal to a lambda that captures its own spec.tag and calls SortBtnsClick with it. The group stays, because it still gives exclusive checking and lookup by key through button(). I'll drop the idClicked connection so a click is not handled twice. SortButtonDown then walks SortButtons and asks each registered button whether it is checked. That relies on every spec having been added to the group, which the constructor loop does. For the header, I'll call IsSortKeyColumn in both views, so the range check and lookup live in one place.

The header comment for SortButtonDown changes to match, and <optional> has to be included. Any callers of SortButtonDown that compared against 0 probably need a look, since they now get an optional. SetSortButton's connection to SortCategoryChanged must still compile with the typed signature, which depends on how that signal is declared. That still needs a check.

Tests should cover several behaviours. Clicking each button passes that exact key to ResortRankings, and only once. SetSortButton leaves exactly that button down. SortButtonDown reports the pressed key, and nullopt when nothing is pressed. In the header, the column for the current sort key is highlighted in row 0. When SortCategory falls outside SortTotal..SortAvgAgainst, nothing is highlighted, provided IsSortKeyColumn keeps the old range check.